When a recording sits on storage that refuses writes (a read-only mount or missing permission), importing it should still allow reading every item. Every call that would write should be refused cleanly instead of failing partway. Importing and then only reading a writable recording should leave its files unchanged.

The header declares `DataFiles` with `HasPackageFile`, `Count`, `At` and the owned `files_` table. It has nothing that records whether the files could only be opened for reading. `DataFile::Reopen` can probably fall back to a read-only handle and mark the file `readOnly`. The table ignores that, so `Add`, relocation, `Store`, `Replace` and new packages would try to write and fail somewhere deep. `SyncAll` would also try to flush handles that Windows refuses to flush.

I'm keeping a single `readOnly_` flag on the table. Like `hasPackageFile_`, it is set during `Reopen` before other threads see the table. `ThrowIfReadOnly` throws one clear error, and I call it at each entry point that writes, before anything changes. I'm choosing a table-wide flag over per-file checks because one refused file makes the whole recording unwritable. `SyncAll` skips read-only files.

The package table matters too. Imported records must not be parked into the package file on import, and a `Park` of an unchanged loaded record should not rewrite it.

Tests should cover two cases. On a refusing hook or a bind mount, every read path works, each write call returns 1 and changes no counts, and nothing is created on the other disk. For a writable recording, an import followed by reads leaves every file's bytes and modification time identical.